When the database server stops answering, a download run waits in its call without limit: it holds the run lock, blocks later runs and never reports anything. A run should end with a clear log entry and exit status after a bounded wait. The wait defaults to 120 seconds and can be set through VELMARKON_DB_TIMEOUT.

Today Download_Main takes the run lock and calls LockedRun. Every database call goes straight to the back end made by row->create() in Db_ConnectWith. If the server stops responding, that call blocks and the run never ends. I want one bound that applies to every call. I plan to wrap the back end so a watcher can fire. Adding timeouts to each SQL site one by one would miss some. The header gets kDbTimeoutDefault and declares Run_DbTimeoutSeconds, which reads VELMARKON_DB_TIMEOUT. It accepts only a whole number from 1 to 86400 and falls back to 120 for an unset, empty, non-numeric, trailing-garbage or out-of-range value.

When the bound passes, DatabaseStalled runs on the watcher's thread. It logs "Datenbank antwortet nicht" with SQL_RECEIVE_TIMEOUT, writes the last-run status and calls _Exit. Work not yet committed is rolled back by the server when the connection drops. Watch_Start/Watch_Stop must bracket LockedRun. Tests should cover parsing edge cases (0, 86401, "12x", empty) and that a stalled call ends the run with the mapped status.